Only GBK (CP936) bytes can be decoded through the iconv path today. GB18030 files and other iconv-known charsets need the same lenient decoding, with U+FFFD for bad bytes. When iconv lacks a converter, the error must name the charsets actually involved, not always claim that GBK conversion is unavailable.

Right now decodeAnsi hard-codes "CP936" as the source charset when it calls convert with kUtf16 as the target, and its replacement callback turns each bad byte into U+FFFD. When iconv_open fails, convert throws TextFileError("GBK conversion is not available") no matter which pair it was asked for. That message is already wrong for the encode paths, and it would be more misleading once other charsets go through here. The other header's decodeGb18030 declaration is going away, so GB18030 needs a home that reuses this same replacement logic rather than a copy of it.

My plan is to take the body of decodeAnsi as it stands, give it a charset parameter, and expose it as decodeCharsetBytes. decodeAnsi then simply forwards with "CP936". A general function is better than another fixed wrapper for GB18030 alone. In convert, the error message becomes "<from> to <to> conversion is not available", built with std::string, which means including <string>. Callers of decodeGb18030 probably need to move over and still need a look. Tests should check that a GB18030 four-byte sequence decodes correctly, that an invalid byte still gives U+FFFD and decoding continues, and that an unknown charset name throws a message that names it.